Three things in the playback overlay need work. Dragging the volume applies the sound level at every step, when applying it once the drag settles is enough. The play-list panel pops open and shut at once; it should slide in from the right edge and back out in a short, smooth motion. The locked screen shows the battery only as text and should also show a battery picture beside it, as the unlocked panels probably do. These make the player lighter to drive and nicer to look at.

Today `volume()` is documented as the percent both shown and applied to the sound, so `setVolume` probably pushes every slider step straight to the player. I want the shown value to follow the drag at once, and the sound to catch up only after the drag pauses. A single-shot `volumeTimer_`, restarted on each change and firing `applyVolume()` after `kApplyVolumeMs` (100 ms), gives a debounce rather than a fixed-rate throttle, so the last value always lands. The comment on `volume()` has to change to say it is applied that much later. I still need to check whether closing the overlay or leaving playback with the timer running should apply the volume at once, so the last step is not lost.

The play-list panel starts at a fixed width of 0 and hidden, and `togglePlayList` probably jumps it straight to its full size. Width is set through `setFixedWidth`, which is not one animatable property, so I use a `QVariantAnimation` (`playListSlide_`) over `kPlayListSlideMs` (200 ms) and apply each value through `valueChanged`. When the animation finishes, the panel's visibility follows `playListOpen_`. That way a close hides it only once it has shrunk, and a toggle partway through still ends in the right state. For that to work, the animation should start from the panel's current width.

On the locked face I add `lockedBatteryImage_` next to the battery text. `showBattery` probably needs to fill it too. Tests should check three things: the applied volume does not change until the delay has passed, the panel reaches its full width open and ends hidden closed, and the locked battery image label is present.